Three problems come up when the experimental setup window starts on a folder where other programs keep register changes beside the register. A kept file that was cut short should not be entered. It should be moved aside and the operator told which file it is, which program wrote it, when, and which set it still names. A name beside the register that is a pipe, a link to one, or a folder must not hold up the start, and the operator is told of it once. Finally, the lock box claims other programs' waiting records as changes made here.

Kept changes are read with ReadWhole, which today just calls fopen and fread. On a name that is a named pipe, or a symbolic link to one, fopen blocks until a writer turns up, so the form's start can hang. A folder under a kept name gives no clear reason either. In the lock box, KeptRegisterText falls back to "The changes made here are kept and written with the next change of the register." whenever this program keeps no named records. It says this even when the only thing kept is the unloading of a set from an earlier run, or when the waiting record belongs to a killed program. The operator then believes something of theirs is pending when it is not.

I want ReadWhole to stat first and refuse anything that is not a regular file. It should open without blocking and check with fstat that the descriptor is the same regular file, with the same device and inode. It also needs a size cap, and it should report a reason the box can quote, such as "it is a symbolic link to a named pipe" or "it is a folder". I choose this over a timeout on the read, because a stat and fstat check answers at once and also catches a name that is swapped while it is being opened. The name must stay as it is, and the box tells of it only once, so later changes stay quiet. Meanwhile the lock has to remain usable by other programs.

For a truncated kept file, I think the table probably already fails to decode it. What it does then still needs a look. The wanted outcome is clear, though. The file moves to the same name plus ".damaged", and the set file is not touched. A good kept file beside it is still entered and named in its own box. The warning names the file, the time it was written, and the process id and host taken from its name. It also names the set as far as the cut leaves it readable. That can be the full path, a name that "begins" with the readable prefix, or "No set file can be read from it." if the cut comes before the path. The next start must say nothing further, since the ".damaged" name is no longer a kept name.

For the box, KeptRegisterText returns empty when nothing of this program's is kept. A separate text lists other programs' kept files as theirs: "kept by the program with process id … on …", waiting until that program, or after its end any program on the folder, gets the lock. Pid and host come from the file name. When the name does not tell them, the text says so instead.

The tests pin each of these down. A helper starts a second program that keeps a record while a holder is stopped, then kills it. This gives a real kept file with a known pid. HostName and WrittenAt rebuild the expected host from gethostname and the "dd/mm/yyyy h:mm:ss" time from stat. I cut one kept file to 60 % of its length and compute the expected set phrase from where the cut falls. Then I check the box texts, the register contents, the ".damaged" file, and that a reopen adds no box.

For the pipe case, I place a symlink to a fifo outside the folder and a directory under kept names. I check that the start finishes with one warning, that another program can add a record, and that the link, the pipe and the folder survive. For the lock box, the text must not contain "The changes made here are kept", and the other program's record must be named as theirs. After the holder releases the lock, all four sets are listed once and no kept files remain. The existing two-programs test also gains that last check.